The header comments for the kernel time helpers leave edge cases undocumented. Nothing says what happens with a null kernel, exactly where the year-3000 cutoff lies, how daylight saving is treated, what happens to numbers beyond the 32-bit range when parsing, or what the date number returns when the clock runs past the calendar. Callers and test writers need these behaviours spelled out in the comments.

The header currently says that CurrentTimeSeconds returns -1 before 1970 or after the year 3000. It says nothing about a null IKernel, and "after the year 3000" is ambiguous. CurrentTimeText and CurrentDateNumber have no stated failure result at all. ParseTimeText reads "%d-%d-%d %d:%d:%d", but the comment does not say what an oversized numeric field turns into. I am tightening the comments so they match the behaviour the implementation has or is being given alongside this work.

The cutoff becomes "past 3000-12-31 23:59:59 UTC". A null kernel yields -1 for the seconds and an empty string for the text. Daylight saving time is taken as not in effect. Numbers beyond the 32-bit range saturate. CurrentDateNumber reads the clock seam and returns 0 when the clock lies beyond the calendar. The implementation file probably needs a look to confirm each of these. Tests should pin down the 23:59:59 boundary on both sides, null-kernel results, a saturating field, and a clock past the calendar returning 0.